Deleting keys from a Visual FoxPro compound index written by another program can fail with "Error compressing node". When that program packed a leaf full, removing a key can make the leaf longer, because the following key now shares fewer leading bytes with its new neighbour. Deletes on such indexes should succeed, splitting the leaf when it no longer fits. Afterwards the tag must stay in order and hold exactly the remaining entries when reopened.

Today, removing a key from a compressed leaf probably re-packs the leaf in place and throws "Error compressing node" when the result no longer fits. Our own writer may never fill a leaf so tightly that this matters, but other writers do. When an entry leaves, its successor's duplicate-byte count is recomputed against the previous key. If that key shares less, more trailing bytes must be stored and the leaf grows. The right response is the one inserts already need: split the leaf and fix up the parent and sibling links. Rebuilding the whole tag or refusing the delete would be the alternatives. I think the split is less costly and behaves the same as on insert. A delete also has to find the key in the first place. So the key built from the record must match what other writers stored: character fields at full width, an empty date as day 0, datetimes with their milliseconds. Those key-value fixes go in alongside this one.

The test copies the shared vfp.dbf/.cdx/.fpt fixtures into a temp directory and opens the NAMEU tag. It deletes every fifth entry, whose pattern includes the first key of a full leaf. Then it closes and reopens the index. CheckTagOrder must not throw, and a scan must equal exactly the kept entries in order. That checks the split keeps ordering, loses nothing and leaves links valid on disk. The test skips when the fixtures are absent.